In the demo battle, the player's kingdom is called Red Banner and holds Red Keep and Red Mill, and the enemy is Blue River. Yet the game draws the player's marks in blue and the enemy's in red, so every name in the demo contradicts what appears on screen. The demo's kingdoms and cities should be named for the colours they are actually drawn in: the player's side blue, the enemy red. The tests and comments that talk about these sides should describe the same colours the screen shows, so that a reader comparing a frame with a test is not misled.

The save/load tests in this file name the sides by the old scheme and compare minimap pixels against colours tied to those names. `kPlayerMark` is {231, 40, 24}, a red. The keep tests define a local `kBlueMark` of {41, 89, 239} for Pine Keep once nation 2 holds it. So the tests treat the player, nation 1, as red and nation 2 as blue. The comments follow the same scheme: "the vanguard has taken blue's fort", "blue has taken red's Pine Keep", "a red general left in the keep".

That scheme does not match what the display draws. The player's mark comes from colour 7 of nation 1's row in the palette. Through the 5-6-5 display, that comes out as {41, 89, 239}, which is blue. Nation 2's row gives {231, 40, 24}, which is red. The demo world is being renamed so its names match those colours. The player's kingdom becomes Blue Banner with Blue Keep and Blue Mill, and the enemy becomes Red River with Red Fort and Red Ferry. The tests in this file have to follow, or they describe one battle while checking pixels of another.

One option is to keep the old names and change the palette so nation 1 really draws red. I am not taking it. The palette row is what the game reads, and these tests exist to check that the minimap shows what the game draws, not to reshape it. Renaming the demo content is the cheaper and more honest fix. So `kPlayerMark` takes the blue value, with a short comment on where it comes from: colour 7 of nation 1's row as the 5-6-5 display shows it. The per-test `kBlueMark` constants become `kRedMark` with {231, 40, 24}, noting that Red River is of nation 2, whose colour is red.

The owner checks stay numeric. City(3) must be owned by "1" before the save, and Pine Keep by "2" in the keep tests. The numbers do not move; only the prose around them changes. The failure texts swap accordingly, so "blue's fort was not taken" becomes "red's fort was not taken", and "blue had not taken the keep" becomes "red had not taken the keep". The entries in the marks table are relabelled as well: "the keep red took", "a castle blue holds" and "another castle blue holds". Their boxes are unchanged, and the player's castles still use `kPlayerMark`. Tolerances stay as they were, such as the 24 and 24 + 9 bounds and the note that a troop's dot of the same colour may sit on a mark. `kSeenGrey` and `kFog` are untouched.

Other tests use the old names and must move in step with the demo data. The overview window lists "Blue Keep", "Blue Mill", "Blue Banner" and "Red River". The status-line test expects "Blue Keep" before the under-attack text. The march test targets "Red Fort" and "Red Ferry" from "Blue Keep". The diplomacy fixture looks up "Blue Banner" and "Red River". In that fixture the member variables are still called `red` and `blue`. Renaming them is optional, but their comments need a look so they do not contradict the names.

What the tests should pin down is unchanged in substance. After a load, the minimap shows the saved marks: the player's castles in the player's colour, the taken keep in nation 2's colour, and no grey over land in sight. The difference is that the expected colours now carry the names the screen supports. A failure will then be traced as "the keep red took", which matches what someone looking at the dumped frame sees.